The transcribe screen's banner message may be hard to read. Its text sits on a red banner, and nothing makes sure the lettering stands out enough against that red for someone to read it at a glance. The screen tests already render the banner, in both modes, and take a screenshot of it. I want them to also fail whenever the banner's message loses enough contrast against its background to become unreadable.

The test TheScreenWithItsBannerInBothModes shows the banner and checks that the editing row is hidden. It checks the layout and saves a screenshot. That proves the banner is laid out, but not that its text can be read, so a colour change could make the message illegible without any test failing. Comparing style colours directly won't work, because what matters is what is actually painted, including antialiasing and any palette the label inherits. So I grab screen->bannerText() as a QImage and measure its pixels. I count the colours and take the most frequent one as the ground, which should be the red. I take the pixel with the highest lightness as the text, since the text is the light element on the red.

From those two I compute WCAG relative luminance, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. I require (L_text+0.05)/(L_ground+0.05) to be at least 3.0, the large-text threshold, not 4.5. The ratio is written light-over-dark with no max/min, on the assumption that the text is lighter than the red. If the label ever renders dark text, this ordering would need revisiting. Antialiased edge pixels could skew things, but taking the extreme lightness and the most common colour avoids averaging them in. The check needs QImage, std::map, std::max_element and std::pow, so I include those headers. It runs before the test switches into editing-marker mode.